When T-SQL runs against the PostgreSQL backend, ORDER BY on text does not match SQL Server's order. Today text expressions take the TSQL collation, and plain columns and aliases are sorted as they are. On top of that, a SELECT DISTINCT or UNION with ORDER BY cannot simply sort by a key expression, because the server accepts only output columns there. Results should come back in the same order the embedded engine gives, ordered by text fold keys. A SELECT DISTINCT with ORDER BY should take its distinct rows by those same keys, so one sort serves both.

Right now the postgres branch of OrderTerm leaves a column bare and adds COLLATE TSQL only when the static type is text. Columns and aliases therefore sort in the ICU collation's order, not SQL Server's. Select joins the cores by their UNIONs inline, adds the ORDER BY terms, then the LIMIT, and then OffsetFetch. I want every text sort term, and every term whose type the translator cannot tell (a column), to go through a sort key function, tsql.sort_key(x, '' COLLATE ucs_basic). SortKey builds that text. For non-text types the server picks an overload that returns the value itself, so an index on a number still gives the order without a sort. The functions test should pin down two things: text rows come back in CompareText order, and an EXPLAIN on an indexed int column shows no Sort node.

Aliases need care. PostgreSQL names an output column only bare, so a key wrapped around an alias fails. When OrderTerm gets the select list and the term is a single-part name, I look for an item whose alias matches and wrap the item's own expression instead. I skip the case where the item is a column of the same name.

The harder case is DISTINCT or compound SELECTs. There the server's ORDER BY takes only output columns. I pull the joining loop out into Cores and add two paths. For a single-core DISTINCT, DistinctOrderItems checks that every item is an expression. The items that are not constants must translate without parameters (at least one such item), and every ORDER BY term must name an item by position, alias or column. If so, KeyedDistinct writes DISTINCT ON the keys of the non-constant items, ordered first by the named ones with their DESC and then the rest. That way one sort finds the distinct rows and orders them. Core needs to know it is writing this DISTINCT ON list, so a distinct_on_ pointer is set for that span. I require no parameters because each key is translated anew through ItemKey, and translating an expression twice would probably bind its parameters twice.

Otherwise SortedOutside wraps the compound or DISTINCT query and sorts its rows by keys outside it. It returns "" when a term is neither a position nor a column name, and then I fall back to the old form. FromList over raw TableRef pointers and a Where builder help build these. I add <utility> for std::pair. Tests should cover DISTINCT with a text alias, UNION ordered by position, and a parameterised item falling back.